Big traffic-service replies stall the main loop. Qt reads a whole reply of up to the 4 MB limit in a single turn of the loop, which holds the main thread long enough to be felt. Reading should happen in short turns, and a reply that never ends must still be refused at the size limit without much delay.

Today the controller's httpRequest sets a size bound on the reply, kMaxReplyBytes, through platform::boundReply. It sets no read buffer size on urlConnection_, so Qt reads as much as has arrived in each turn of the main loop. A near-limit 4 MB reply is therefore taken in one turn, and that turn cost about 50 ms of CPU. The bound on total size is fine as it is. What is missing is a bound on how much is read per turn. A read buffer size on the reply does both jobs: each turn takes at most one buffer's worth, and Qt reads no further ahead than the buffer. I will keep the size as a named constant next to kMaxReplyBytes, at 256 KB, which came to roughly 15 ms a turn.

The edge case that matters is an endless reply from a fast server. With smaller pieces it takes more turns to reach the 4 MB limit, so I need it to still be refused within about a second, while holding only a few megabytes. More turns also makes a full load slower. In the tile-drawing test, the wait for overlays should go from 15000 to 60000 so it doesn't time out. That test should also check that the busy time per turn stays short.